The simulation file can mark windows in which a carrier's link is down, but every such window looks the same to the driver: each call waits out VISA's I/O timeout and then fails with VI_ERROR_TMO. A real carrier that reboots or drops its LAN connection behaves differently, because calls fail at once with VI_ERROR_CONN_LOST. A down window should be able to say which of the two it is, with a timeout staying the default. Test authors can then exercise the driver's handling of a lost connection. A misspelt choice should be rejected with a clear message naming the bad value.

Today a LinkWindow has only afterMs and forMs, and Link::Cost reports only how long the call waits and whether it times out. So a window can describe just one failure, a wait for the timeout followed by VI_ERROR_TMO. The parser's downWindows accepts just after_ms and for_ms in each entry. In this test file, systemText prints a window as down@after+for, and designExample has a single window. I want an optional third key, fails, that takes timeout or conn_lost. I'll store it on the window as the ViStatus it produces, defaulting to VI_ERROR_TMO, rather than as a bool or an enum. Then Cost can carry that status and crossLink can return it directly. Callers pass a real VISA status through instead of mapping a flag.

In this file, systemText has to show the new kind, so I append "/conn_lost" only when fails is VI_ERROR_CONN_LOST. Timeout windows keep printing exactly as before, and the existing expectations stay valid. The design example gains a second window, {after_ms: 9000, for_ms: 1000, fails: conn_lost}. It starts after the first window, which ends at 7000 ms, so the ordering and overlap checks still pass. The expected line for that resource grows to "down@3000+4000 down@9000+1000/conn_lost".

The parser has to reject anything else. I'll add a mistakes_data row with fails: reboot on a one-line link, expecting line 3 and the message `fails must be timeout or conn_lost, not "reboot"`. Behaviour belongs in the driver tests: a conn_lost window must fail each call with VI_ERROR_CONN_LOST without waiting out the timeout. A timeout window should still take at least the timeout, and calls between windows should succeed. The crossLink comment, the viOpen and qm6080_openCarrier docs, and the qm7240 overview all need to mention the immediate failure.